The library-only release change list misses shared libraries that sit outside the libs and libdevel sections. Packages in oldlibs, or in sections such as science or utils, were renamed by the time_t transition too (coinor-libbonmin4, libssl3t64). They should be listed as libraries. Without that, those renames go unreported.

Today, unless all packages are selected, `selected` keeps a package pair only when either side's section is "libs" or "libdevel". That misses "oldlibs", and it misses any library packaged under a topical section. Adding science or utils as whole sections would pull in every application in them, so I need to recognise a library by its name. The packaging policy names a library package as a "lib" word followed by a trailing number, possibly with a rename suffix such as t64. The "lib" word may come at the start or after a '-', as in coinor-libbonmin4. I'll put `isLibraryPackageName` next to the rename rule so it can reuse `kRenameSuffixes`. A suffix only counts when a digit precedes it; otherwise the name must end in a digit.

The edge cases are the negatives: libfoo-dev, libfoo-doc, libreoffice-core and python3 don't match. glibc-source2 has "lib" only inside a word, so it fails the prefix check. A bare "lib" has no number, so it fails too. The tests should pin those, plus dotted and hyphenated versions like libgtk2.0-0 and libsigc++-1.2-5c2. The header needs string_view, and the comment on `ReleaseSelection::Libraries` needs updating.